The graph's colour theme ignores the desktop's light or dark preference. Anyone who switches their desktop to dark keeps whatever theme they last picked. Users want to choose one theme for a light desktop and one for a dark one, and have the graph switch as the desktop does. That choice must survive a restart. Older settings files must still load, and they should not start following the desktop by accident. If a saved theme name no longer matches a known theme, following should be off, so the graph never shows a theme nobody can pick.

Today the settings file ends with the excluded-interfaces count, the excluded names and a tray-face line. There is nothing about desktop schemes. The saved theme is one name near the top of the file, and the table shows that one. I want three more lines after the tray face: a follow flag, the light theme name and the dark theme name. Putting them at the end means an older file simply runs out of lines. The parser then turns follow off, with the defaults "XP Silver" for light and "Orange On Gray" for dark. A file with the flag but no dark line should not follow either. A flag that is not a number should turn following off, while the theme names may still be read. CR LF endings have to parse the same as LF.

On the CSettings side, the values are loaded into a following record that holds the flag and both names, and it gets an equality operator so the test can compare it directly. The check against the theme table happens at load. If either name is unknown, following becomes false and the unknown name falls back to its default. SetDesktopScheme is the call through which the desktop's preference reaches the settings. It should switch the table's current theme only while following is on. When following is off, the file's own theme ("Khaki" in the test) stays current. In every case the own colours stay those of that own theme, not the followed one.

The tests should pin down the exact bytes Save writes, now ending "0\nXP Silver\nOrange On Gray\n", and that a second save writes the same bytes. They should also cover three cases: both names known, an unknown dark name, and an old file. The default-file constant in the file tests needs the same new tail.